The command-line search still works by building a whole headless copy of the desktop window and reading the rows and status back out of its fake controls. We want the search command to talk to the search engine directly, using a session that the caller passes in. Its output must stay the same: one JSON line per result row, the same status line on stderr, and the same message when the search text is empty.

Right now runSearchCommand builds an app::HeadlessSession, routes its desktop messages to printMessage, calls session.search, and then reads session.rows() and session.status(). The only reason to build window state here is to get the status text and the row list, and that ties the CLI to UI plumbing. The details command is moving to sources::details with a passed-in sources::Session, so search should do the same. It will take a sources::Session& and call sources::search with a row callback that collects row.cells. It will also pass a Caller whose message handler is printMessage. The status strings come from the presenter helpers: searchingStatus, emptySearchTextMessage, searchDoneStatus and searchTicks. That keeps the wording identical to the window's and lets a test fix the clock through setSearchClock.

The edge cases follow the window's logic. If the text is empty after GBK conversion, I print the empty-text message box and skip the search, and the status stays at searchingStatus. "Found" means there is at least one row and the first row's cell at index 1 (the title) is non-empty. Failed pages come from outcome.failures.size(), and cut pages come from outcome.cutPages. The elapsed time is measured in ticks and divided by 1000 to get seconds. The header signature changes to take the session, and whoever calls runSearchCommand probably needs to own a Session and pass it in. Tests should cover the empty-text path, the found and not-found status text, and a failed-page suffix.